Today the bid data always opens the system and user bid libraries as files under the installation's Data folder, so several machines cannot share one set of libraries. When an installation's settings name a database server, both libraries should open from that server, and a failure to reach either should stop startup with a clear message.

Right now OpenConnections takes m_userLibFile from m_info, clears m_folderLocks, resolves the system library file from ResLibFileName or DefaultSysLibFile and goes on with the file-based opening. Nothing in it looks at whether the settings point somewhere else. I will read the server settings from m_info.SettingsFile() at the very start and branch early. A separate branch is cleaner than threading server cases through the file path and lock logic. In that branch I remember m_onServer and clear the folder locks and both file names, so no stale path or lock suggests a file is in use. Then I open the system library, then the user library, on their usual connection names.

Each failure gets wrapped with the existing "cannot open, cannot start" wording plus the server's message. If the user library fails I close the system connection first, so nothing is left half open. Other code that relies on the file names or locks, such as compaction, probably needs a look. The maintenance routine and the text index also need server-aware paths. Tests should check that a server setting bypasses the Data files and that a user-library failure leaves no system connection open.